Status and note messages still get decoded as GBK when they reach the status line, but the rest of the GUI is moving to plain UTF-8 strings. Messages built from UTF-8 literals and job titles should show correctly. The status line, hints, quick view and notice banner should take UTF-8 text without any GBK round trip.

TStatusLine::ShowStatus and ShowNote take std::string and pass it through FromGbk before handing a QString to Show. The only exception is kSearchEnded, which ShowStatus turns into an empty string. Callers such as the notice banner and TMainWindow::SaveCard now build their messages as UTF-8, joining u8 literals with a failure reason or a job title. Decoding those bytes as GBK would garble the Chinese text. So the status line should decode with QString::fromStdString, which reads UTF-8. Once neither function calls FromGbk, the UGbkText.h include can go. The kSearchEnded comparison and the Shown signal stay as they are.

I could keep FromGbk and convert each caller to GBK instead. But the whole GUI layer is dropping Gbk, Utf8ToGbk and the UCodePage include, so UTF-8 throughout is the consistent choice. Other callers of ShowStatus and ShowNote still need a look to confirm none of them still passes GBK bytes. A test should check that a Chinese UTF-8 message shows unchanged in the status line and in the Shown signal.